The Send command and "Send Test to Me" are tied to the main window through a broad interface. That interface covers the state, the editor texts, the preview flag, the recipient rows, enabling controls, refreshing the lists, the status bar and the main widget. The command also depends on a shared bag of every form in the program. As a result, tests and the benchmark must stub the whole main window and build all the forms just to run a mailing. The commands should take only what they actually use: the windows they show, the application state, the mail texts, the recipients and the preview flag.

Today RunMailing and RunTestMail take a MainHooks reference and a Forms reference. From MainHooks they read the state, editorTexts(), previewShown(), recipientRows() and mainWidget(). From Forms they pull the preparation and delivery windows. Because of this, every caller has to provide a full MainHooks implementation. The test helper TestMain and the bench's BenchMain both carry stub overrides for setControlsEnabled, refreshLists and updateStatusBar, which the command does not need for its own work. They also have to build a Forms and wire the windows into it. The windows themselves take the state, the hooks and the forms in their constructors, so the coupling spreads further.

I would rather pass plain data than narrow the interface further. That means a small SendWindows struct holding the parent widget for questions and error boxes, the preparation window and the delivery window. Next to it go the AppState, the recipient rows in order, the MailEditors and the preview flag. RunTestMail takes the same arguments, except for the rows, plus the person. This lets the header include only AppState.h and forward-declare the two window classes and QWidget, with no more dependency on DeliverySettings.h, Forms.h or MainHooks.h.

RefusedConnectionText is no longer needed in the header, so I drop it. I still need to check that nothing outside uses it. The documented behaviour stays the same, except that it also names cancelling the check. The run does nothing without a database or recipients, or when the user cancels the check or the password question. Failures show after the clean-up, and the outgoing messages are always released.

Tests should pin down that a RunRig built from two bare windows on a plain widget can send and send a test. Test mails must leave the sent log and the results alone. An empty recipient vector must do nothing. The bench needs the same plain-struct treatment.